Three places set up the same hidden window that listens for player device-interface arrivals and removals: the job runner, the device-change watch, and the wait for a player to arrive. Each one registers its own window class, creates the window, registers for notifications on the player's interface class, and later unregisters and destroys it, all written out by hand. Fixing or changing this setup means editing three copies that can drift apart. I want one shared owner of this setup, used by all three places. Each place should keep its current window class name, caption and behaviour.

Today JobRunner's constructor registers the "TavroJobRunner" class through a call_once lambda. It creates a window captioned text::kTemplateCaption. If that window exists, it registers a DEV_BROADCAST_DEVICEINTERFACE_A filter for velloc::interfaceClassGuid. The destructor first runs close(false) if needed, then unregisters the notification and destroys the window. DeviceChangeWatch does the same with "TavroDeviceChangeWatch" and an empty caption. ArrivalWatch::watch does it inline on its own thread with "TavroPlayerArrival", and it tears down by hand after its GetMessageA loop. These are three copies of one resource, each with its own once_flag and its own raw HWND/HDEVNOTIFY pair.

I'll pull this into a small RAII class, PlayerNoticeWindow. It takes a class name and a caption, and the caption should probably default to empty, since two of the three callers use "". It exposes window() and notified(), and its destructor does the unregister and destroy. A single once_flag no longer works once the class is shared, because each name must still be registered. So class registration has to be tracked per name. The type should also be non-copyable. Then DeviceChangeWatch can drop its user-written destructor and deleted copy operations and just hold a member.

The callers check readiness differently, and I have to keep that. JobRunner treats a null window as failure in start() and never checks the notification, so it keeps checking notices_.window(). ArrivalWatch only watches when the notification registration succeeded, so it must use notified() and pass on a null window otherwise. A window belongs to the thread that creates it, so ArrivalWatch has to build its notice window as a local inside watch(), not as a member. JobRunner's window() accessor and pumpMessages, start's thread lambda, and DeviceChangeWatch::pumpMessages all switch to notices_.window(). In JobRunner the window is now torn down as a member after the destructor body has run close(false). Because notices_ is declared before job_ and thread_, it is destroyed after them. That order looks fine, but I'll confirm it.

Tests should pin down a few things. Two notice windows with different class names can both be created in one process. Building the same class twice works without re-registration failures. notified() is false when there is no window. JobRunner::start still returns false and resets jobRunning when the window cannot be made.